The threading primitives and shared base pieces (the component header, the error types) live inside the parser and config/text areas. Code outside the parser, such as the plugin layer, has to reach into parser internals to use them. They should be usable without depending on the parser or config modules.

This plugin-side header currently includes the component header from config/text and the multi-read/exclusive-write synchronizer from parser/threading. Nothing here needs the parser's threading code or text config itself. The code is generic, and its location ties plugin code to those modules. Other files do the same: the string-list code pulls errors, the synchronizer and thread_object from parser/threading. So the generic pieces move to their own homes. The component and error headers go under base, and the synchronizer, thread_object and thread_object_list go under a top-level threading directory.

I keep the include of config/text/strings.h, since that is probably text-specific. The relocated synchronizer include moves down with the other includes to stay alphabetical. A few headers are renamed and edited, not only renamed. Every includer of the old paths has to be updated, including the synchronizer's own source, the lock-guard template and its gtest file. The build system also probably needs the new directories on its include path and the new source locations. The existing synchronizer test covers the synchronizer's move: if it still builds and passes, that part of the relocation works, and a full build confirms no stale parser/threading or config/text/component paths remain.